When playback starts right after a recording loads, the shared clock begins before the players have decoded their first pictures. The clock runs ahead, so the opening frames show late or are dropped. Starting should wait briefly until both channels have their first picture.

Today the header only exposes isLoaded(), which becomes true once the media is opened. At that point the VideoThread has only just started decoding. The controller's _start calls playOrPause(true) as soon as the players are loaded, and the shared clock starts with it. So the clock can be well ahead of the first decoded picture, and the front and rear channels begin out of step.

I'll add a prerolled_ flag to AVPlayer and a public isPrerolled() that also requires isLoaded(). The flag is set by a new Prerolled PlayerEvent that the video thread sends when it has its first picture or its stream ends. It is also set at load time when there is no video decoder, and unload() clears it. I'm not blocking inside the player. Instead the controller polls before it starts and gives up after kPrerollWaitMs, so broken media never hangs playback. The rear player only counts if it is loaded, and a new load generation cancels any pending poll. Tests should check that PE_STARTED fires only once isPrerolled() is true. They should also check that the first picture is decoded but not shown before play.